The hand-written reference for the table render builds its expected output from the raw field texts and the page title, with no markup escaping. The engine escapes what it prints into markup, so the two disagree whenever a value holds characters such as < or &. The reference should apply the same escaping, so that the comparison stays valid for any data.

Right now handWalk reads each item's fields (id, x1, y, tags, u) through textView() and appends them straight into the string. It then appends page.Title(...) of x1 the same way, wrapping everything in td/tr tags. Any text with markup-significant characters therefore shows up verbatim in the reference, while the engine's render escapes it. The mismatch comes from the hand walk, not the engine. It probably only passes today because the generated context happens to hold plain text. If context() ever produces richer values, the reference breaks.

I'll include qarn/format.h and call qarn::AppendEscapedXML for the cell contents, the title included. I want to reuse the engine's own escaper instead of a local replace loop, because a local loop could drift from what the renderer does, for example in which characters or quotes it handles. The tags stay literal. A test worth adding would feed values containing <, > and & and check that the render and the hand walk still match.